The GUI tests drive the main window and its dialogs through bare numeric control ids such as 1005, 1013, 1018, 10, 150, 1006 and 1. Readers have to guess what each number means, and a few are explained only by a trailing comment. Each test file also has its own copy of the same scaffolding: a zero-delay timer that grabs the active modal widget, plus small click and read helpers. I want the tests to name controls by meaning and to share one way of acting on a modal window, so they read clearly and stay correct when ids or helpers change.

The end-to-end test queues a lambda with QTimer::singleShot(0, …). That lambda casts QApplication::activeModalWidget() to CMainWindow and checks it with QVERIFY. It then reads the smoothing radio button, the periodic checkbox and the units combo by raw ids (1005, 1013, 1018). It adds a point after clicking control 10, reads the status label 150, and clicks 1006 for Akima and 1 for stop. The main-window test has an almost identical whenTheMainWindowIsOpen helper plus private click, isChecked, labelText and dataFile helpers. The installation test has its own click, and the bounds test has its own timer-based opener, so the same logic lives in several anonymous namespaces.

I plan to move this into a shared test header, GuiTestSupport.h, which takes the place of the ScriptedPlatformServices.h include. It will hold a generic whenTheModalDialogOpens<T> that takes an optional expected object name, so the bounds dialog's "boundsDialog" check is kept. It will also hold clickControl, isChecked, labelText, a MainWindowFixture and a controlOf for dialogs. For ids I will use the MainControl names from core/editor/MainControl.h, for example SmoothCubique, Periodic, Units, PointEntry, StatusLine, SmoothAkima and Stop, and ParameterControl for the parameter dialog. Putting the named ids in core is better than defining per-test constants, because the tests then use the same names as the window and drift between them shows up at compile time.

One edge case matters. QVERIFY inside a timer lambda only returns from the lambda, so the shared helper has to skip the callback when the cast fails, as it does now. Otherwise a missing window would crash the test instead of reporting a failure. The helper will also take any callable (a template), not only std::function. In this file the callback receives a CMainWindow&, so `window->` becomes `window.`, and the QTimer include goes away.

The tests should behave exactly as they do now. The end-to-end run must still return 1 from startEditor. It must still see Cubique, periodic and "mm" as read from the file, and still fit the view to roughly 0–20 (xmax at least 20, below 40). It must still show the added point in the status line before Akima and Stop are clicked. If an enum value is mapped wrong, these assertions should catch it.